After the first file has been confirmed, the Open and Save As dialogs no longer start in the folder used last. A picture just taken in, saved as "New", starts in the program's working folder. The dialogs should go back to the folder last used, as desktop dialogs do, so users don't have to browse back each time.

Right now FolderFor prefers the folder in the proposed file name. It takes everything before the last slash, or "/" when the slash is the first character, and falls back to initialFolder only when the name has no folder. That ordering is the problem. When a pattern or a picture just taken in gets the proposed name "New" with the current working folder in front, the chooser opens in the working folder, even if the caller has supplied the folder the user last picked. The callers in the document's save path and in OnFileOpen need to pass the last-used folder: they should set initialFolder from g_fileDialogFolder once g_firstSave is false, and update that folder from each chosen file. With that in place, FolderFor has to let the request's folder win.

I'll check initialFolder first and use the name's folder only when initialFolder is empty. With neither, it returns an empty string, as before. The name's own folder stays the fallback for callers that pass no folder. A test should run a save request whose fileName sits in one folder while initialFolder names another, possibly with a trailing slash. It should expect the chooser to open in initialFolder, and in the name's folder when initialFolder is empty. The filename shown should stay "New" in both cases.